Today a school cannot easily point every account at one shared program folder. When the folder named in the settings file is unusable, the program silently falls back to a per-account copy, so reports end up scattered. Copy failures also give poor detail. The program should say clearly what is wrong, note once when it makes a per-account copy, and explain in --help how to share a folder.

StartupTexts holds the Catalan and Spanish wording startUp() uses for folder messages. The folder-finding code is gaining several things. It can report a SettingsProblem (Unreadable, Relative, Missing, NotAFolder) together with the settings file and its folder= value as written. copyMissing is to report a CopyFailure that says whether the failed path is a folder and gives the system's reason. So the header needs new texts: sharedFolderHelp for --help; cannotCopyFile and cannotCopyFolder with "%1" for the path and "%2" for the reason; userCopyNote, said once when the user's copy is whole; badSettings with file, value and reason; and the four reason phrases. settingsProblemText picks the reason that matches the problem and fills in badSettings. Both language constructors must set every new field.

I also want an overload of startUp that takes a QStringList of arguments, program name first, instead of the QCoreApplication. That lets tests drive --help, --folder and bad settings without building an app. The existing signature probably just forwards app.arguments() to it. Tests should pin down that each problem kind yields its own reason in badSettings. They should also check that a relative or missing settings folder is reported rather than passed over for the next clue, and that the user-copy note appears only once.